The extended reading needs a third per-reading switch, extended condition forms, and also wants flow facts. Today each such switch is one more positional constructor argument on Reading, with a defaulted bool at the end. I want the per-reading settings grouped so adding another is cheap and readable at call sites.

Right now Reading's constructor takes the layout and a trailing wants_facts bool that defaults to false, and stores them as layout_ and wants_facts_ behind OutputLayout() and WantsFacts() accessors. The extended reading needs flow facts and a new extended-conditions switch. Adding another bool would leave a call site like ("extended", …, kByShape, true, true) that nobody can read, and each further flag would grow the constructor again. So I'm bundling them into a ReadingTraits struct with defaults: kByWords, facts off, extended conditions off. Reading keeps one traits_ member and exposes Traits(). The default reading then passes ReadingTraits{} and gets the same layout as before. The constructor's initializer list shrinks to match.

Every caller of OutputLayout() and WantsFacts() has to move to Traits(). That probably includes the condition rules that will read ExtendedConditions; I still need to check where those live. Tests should pin down that the default reading reports kByWords with both flags off. They should also confirm that the extended reading reports kByShape with facts and extended conditions on, and that it now runs TidyJumps as a pass.